The main form exposes its menus and actions as public fields with opaque names such as mnFilter, mnImage, N17 and N1002. Tests reach into these directly, which ties them to names nobody can read. Tests should look menus and commands up by meaning, so the form's insides can change without breaking them.

RunDialog in the modified-mark fixture looks for its menu item first in Form->mnFilter and, failing that, in Form->mnImage. Both are raw public members of the form. The form is moving to a lookup by enum, Form->Menu(TMainAction::FilterMenu) and Form->Menu(TMainAction::ImageMenu), so this helper has to follow or it stops compiling. I keep the same fallback order, filter first and then image, and keep the ASSERT_NE on the found item, so the test's behaviour does not change.

The same rewrite probably has to reach every fixture that used the old fields. The effects-menu, undo-history and zoom tests are among them: N17 and N18 become Action(TMainAction::Undo/Redo), N17Click becomes UndoClick, N1002Click becomes ActualSizeClick, and ScaleCombo is found by object name. I could find the menus by their titles instead, but the enum survives caption changes. No new test is needed. The existing ones still pin down that each caption is found and answered in its dialog.